Today calvora-admin cannot move data in or out of a Calvora database. Getting gage or calibration rows into a spreadsheet means opening Access by hand. Loading a prepared list back in means typing it in, and a site that already keeps its records in its own Access file has no way to start Calvora from it. The admin tool should be able to export a table to CSV or XLSX, import a CSV into a table by matching rows on a key, and copy an Access database into a new Calvora database. Each command should have usage text and help that are clear enough for people to run it unattended and trust what happens.

The usage and help texts in this file are where calvora-admin states what it can do. kFullUsage lists the DBFILE commands (check, field add/drop, clean), then the TYPE note, then the user and group commands under --data-folder. After that it gives a one-line summary per command. kCommands pairs each command name with its own help string. Nothing there mentions moving data in or out, so the new commands need entries in all three places. Otherwise `calvora-admin help export` and the overview will not know about them.

I am adding three commands: export, import and import-access. All three take database paths directly rather than --data-folder, so their usage lines belong next to clean and before the TYPE note. Export and import take DBFILE, like the other database commands. import-access takes a source (.mdb or .accdb) and a target .mdb. That matches the new source file filter on the GUI side, which accepts *.accdb as well. I am keeping the same alignment as the existing lines and the same one-line summary style. The name import-access is longer than the column width, so it overflows by design rather than being forced into a cryptic word.

The per-command help has to spell out behaviour the user cannot guess. For export: the CSV format (RFC 4180, UTF-8, ISO dates, C-notation numbers), .xlsx chosen by extension, --filter using the list filter syntax, and --no-bom for tools that choke on a byte order mark. Test points and calibrations have no human-readable parent on their own, so the help says each row is prefixed with its gage's serial number and suffix.

Import is the one where precision matters most. Rows match on a key, new keys are inserted and existing rows updated only in the columns present. The counts printed are inserted, updated, unchanged and refused. A refused line reports its line number, column and reason. The default is all-or-nothing, which --skip-bad relaxes, and --dry-run only counts. The default keys need stating: gagesn,suffix, plus test_point for test points and calibrationdate for calibrations. Child tables locate their gage through gagesn and suffix.

For import-access, the help states that it runs in one transaction, refuses an existing TARGET, and leaves no TARGET behind from an encrypted or damaged source. It also says that Calvora's own tables keep their keys and indexes and that progress goes to standard error. The --tables and --dry-run options are described there too.

The command implementations and the GUI hooks live elsewhere: the File menu "Import…" item and the "Import Access Database…" button on the database page. The help text must not promise more than those implementations do, so I still need to check the filter syntax and key defaults against the real parser. Tests should pin that `help export`, `help import` and `help import-access` each print their usage line. They should also pin that the full usage contains all three, and that the summary list includes each name. If there is a test iterating kCommands against the usage text, it should pass with the new entries.